The install mark that an earlier, interrupted run leaves behind is kept in hidden process-wide state, so whether a mark was found, and which rows it names, is separate from everything else the run carries. Callers ask through a free-standing query. I want the mark read into the run's own state and passed explicitly, so that each run's view of the earlier mark is visible, resettable and testable.

Today ReadInstallMark(paths) resets a function-local static EarlierMark through Earlier() and fills it. InstallInterrupted(), InstalledBefore and MarkedFilesInstalled then read that static. Any run sees whatever the last read left there. The paths struct only carries directories, and the table rows come from the global TargetFiles. The callers are RunPhases, CheckVersions' UpdatedBefore and ReportInterruptedRun, and they all depend on the hidden state being filled first. I am moving to a KitRun that holds the directories, the TargetFiles table and a Mark member with found and rows. ReadInstallMark then takes it non-const and writes run.Mark, and the readers take it const. InstallInterrupted goes away because callers can just test run.Mark.found. InstalledBefore gains the run as its first argument.

The reset at the top of ReadInstallMark no longer exists. A run now starts from its own fresh Mark, and on a bad mark the rows are still cleared. Other functions have to switch from KitPaths to KitRun: WriteInstallMark, MarkText, PatchFilePath and the phase functions. A test should pin down that a missing mark leaves found false with no rows and returns 1. It should check that a valid mark sets found and the rows. It should also check that a malformed mark returns 0 and leaves rows empty, and that two runs in the same process don't share the mark.